In a host that shows the VST2 editor as Carla does, a knob's value box does not reliably take what the user types. After a few entries, a double-click or click that opens the threshold's box can leave the typed digits going elsewhere. The editor hears only later that the keys came back to its window, and by then its focus sits on another control. With two instances open, clicking the second editor while a box is open in the first sends the click to the wrong editor. Typing into an open box should work every time, in any editor, and a click on an editor should reach that editor.

Today `globalFocusChanged` decides whether an edit box is open by looking at the component it is handed. If that component is a writable `juce::TextEditor` inside the editor, it makes a `KeyboardFocus` for it. Otherwise it only calls `keep()` on whatever `editingKeys` already holds. `followEditingKeys` then keeps the keys only while the target or one of its children has keyboard focus, and drops them as soon as neither does. Both rest on one assumption: the framework's focused component is the open box.

That assumption breaks in a Carla-like host. The window manager gives the host's window the focus on the first click, and Carla passes it on in its own time. So the editor's peer learns that the keys are back only after the click has already opened the box. The peer then restores focus to the control it remembered from before the keys left, not to the box. As a result no `KeyboardFocus` is ever made for the box, or the one that exists is reset because its target does not hold focus, and the typed value never lands. The reliable signal is the modal state: an open box's `juce::Label` stays modal whichever component counts as focused. I will add `findOpenEditBox`, which walks `ModalComponentManager`, finds a `Label` the editor is parent of, and returns its current editor if that editor is not read-only. `followEditingKeys` then works from that box alone. With no box, it resets. With a new box, it resets first, so the previous box gives the keys back before this one notes where they go, and then makes a new `KeyboardFocus`. Otherwise it calls `keep()`. `globalFocusChanged` just calls `followEditingKeys`, which still runs before the box hears it lost focus, so keys the host took are back before the box would treat their loss as a close.

The second case is two editors. A box open in editor A stays modal. When the user clicks editor B, JUCE would bring A's editor forward in turn. Because the framework places every editor inside another program's window where the last one it looked at lies, A would cover B and take the click. I could try to close boxes from `mouseDown`, but the click never reaches B, so that would not help. Instead the editor listens to its top-level component's `componentBroughtToFront`. If the currently modal component is not on the desktop and belongs to a different top-level, I call its `inputAttemptWhenModal()`, which closes that box just as any outside click would.

For this the editor becomes a `juce::ComponentListener` and keeps a `SafePointer` to its top-level component. It follows that component in `parentHierarchyChanged`, detaching from the old one before attaching to the new one, and it detaches in the destructor. The `SafePointer` covers a top-level that is deleted before the editor. The desktop check in `componentBroughtToFront` leaves alone modal windows of its own, such as dialogs.

Some edge cases need a look. A read-only box must not count as open. A label in another editor must be excluded, which `isParentOf` handles. And `followEditingKeys` may also be called from elsewhere, probably a timer, so it must be cheap and idempotent when the same box stays open.

The test should pin down two things. First, five values typed one after another, each into a box opened by a click, all reach the host, with the host window's focus taken first. Second, with two editors in rows on screen and a box open in the first, a click on the second editor's BYPASS switch reaches that editor's plug-in, and a box there then takes the keys. Nothing should reach the foreign window. The foreign window helper therefore needs a position, so it can sit apart from the editors.